The command line always writes an SVG picture the same way: the colours are fixed, and nothing says what paper it lands on or at what scale. A user who wants a dark-screen look, or pens and dashes sized for a 1:100 sheet rather than the default, has no way to ask for it. The draw and batch commands should accept `--background dark|light` and `--scale` (written as 1/100, 1:100 or 100). They should reject bad values with a clear message and exit code 2, and the written SVG should match what the library exports for those settings.

Today the CLI hands the drawing to export_drawing with only a format, so the SVG comes out in one style. The exporter now carries PictureOptions, with a background defaulting to light and a scale defaulting to 50. It also has parse_background and parse_scale, and export_to_file passes the options through. What remains is for the CLI to accept the two options, parse them with those helpers, and pass the result along. I am reusing the exporter's parsers rather than writing a second set in the CLI. That keeps "1/50, 1:50 or 50; positive" defined in one place. parse_scale already rejects zero, negatives, non-finite values and trailing junk.

Edge cases come from how options are written. The value can come as a separate word (`--scale 0`) or after an equals sign (`--background=grey`). The option can also be the last word with no value at all, as in `batch ... --scale`. Each case needs its own message. A bad scale gets "--scale wants a scale such as 1/50". A bad background echoes the bad text: `--background wants dark or light, not "grey"`. A missing value gets "--scale needs a scale". All three exit with 2 and leave no file behind, which the existing bad-input table test already checks once I add rows for them.

For the success path, I'll extend the SVG/DXF test. It runs with `--background dark --scale=1/100` into dark.svg and compares the bytes with export_drawing called on the same Cad with dark and 100. That proves both options reach the exporter. It also asserts the result differs from the default SVG. The check on leftover files in the folder must now expect dark.svg too.